The depfile we write for Make and Ninja breaks on unusual file names. A colon in a name is left unescaped. Control characters, backslashes and quote-like characters pass straight through. A name starting with "=" or a target containing "%" is read as a variable or a pattern. The depfile is also written before the output is in place, so a failed run can leave a depfile describing an output that was never written. It can even overwrite an embedded file that shares its path. We want names that cannot be written refused with a clear error, and the depfile published only once the output is.

Today escaped() backslash-escapes only space and '#' and doubles '$'. Everything else goes through untouched. A ':' inside a name splits the rule for Make. A newline ends the line. A backslash, a quote or a ';' means something else to one of the two tools. Make also reads "NAME=..." as a variable assignment, both as a rule's target and at the head of its prerequisites, and it treats a target containing '%' as a pattern rule. The output name is also passed as given, so on a system with backslash separators the target would carry backslashes.

There are two kinds of byte. Some can be escaped, and ':' joins space and '#' there. Others no prefix makes safe for both Make and Ninja: control bytes, 0x7f, and the set *?'"&|;<>^`\. For those I throw MErrorCode::DepfileName rather than emit a depfile that silently means something else. The error quotes the name, so a helper turns control bytes into "\n" or "\xNN" to keep the message on one console line. The '=' and '%' checks depend on position, so escaped() learns whether it writes the target and whether it writes the first prerequisite. Only those positions reject '='. The first prerequisite is found by comparing addresses with prerequisites.front(), which is valid because the loop takes each name by reference into prerequisites. I run the output through generic_string() so the target uses forward slashes.

The empty phony rules, one per prerequisite, have a problem of their own. A name containing '=' would become a rule target there, and Make would read the line as an assignment. So those prerequisites get no phony rule. They stay listed on the main rule, where a non-first position is harmless.

The ordering is the larger change. writeDepfile runs inside run.process before the output replaces the old one. A failure after that point leaves a fresh depfile beside a stale or missing output, and the build trusts it. I split the work in two. An MDepfile object builds the text and writes it into an MReplacementFile inside the callback. A separate commit() runs after run.process returns, so it only happens if processing returned normally. If no temporary can be created and in-place writing is not allowed, I call commit() at once so the failure surfaces before the output is replaced. If the folder only allows writing in place, the text is kept and writeInPlace runs at commit time. That still depends on the inPlace()/failed distinction that MReplacementFile now has to carry.

Another hazard is the depfile naming the same file as an embedded file. The embedded files are known only once processing is done, so the input/output/depfile/support checks done earlier in translate() cannot cover them. The constructor compares each embedded file against the depfile name with sameFile() and throws MErrorCode::SameFile before anything is written. The caller in process() has to switch from writeDepfile to holding a unique_ptr<MDepfile> and calling commit(). The header needs the class in place of the free function.

Tests should pin several things down. A name with ':' comes out as "\:". A name with a newline fails with DepfileName and a message showing "\n". An output containing '%' or '=' is refused. A first prerequisite with '=' is refused, while a later one is accepted and gets no phony rule. A Windows-style output path is written with '/'. A depfile naming an embedded file fails with SameFile and leaves that file intact. A run that fails during processing probably leaves no new depfile behind.